When a list view row's label is LPSTR_TEXTCALLBACK, reading one of its sub-items that was never set gives an empty string. It should ask the parent through LVN_GETDISPINFO, as a real list view does. Owners that append callback-only rows depend on this to show and sort those cells.

The header's comment on item_text says the parent's LVN_GETDISPINFO answer is used only for owner data and for cells whose own text is LPSTR_TEXTCALLBACK. So a sub-item that was never set reads empty even on a row whose label is a callback. Native list views treat such a row's unset sub-items as callbacks too. The framework list's new AppendRow with LPSTR_TEXTCALLBACK relies on that: the row stores no text and lets the parent answer for every cell it has not set. I keep the rule narrow. Only a never-set sub-item follows the label's callback. A sub-item that was explicitly set, including to LPSTR_TEXTCALLBACK, keeps its own meaning. Rows with a stored label still read empty for unset sub-items. The comment in the header needs to state this.

A test should cover all four combinations of stored or callback label and stored or callback sub-item 2. It reads sub-item 1, which is skipped over when sub-item 2 is set, and sub-item 3, which is never made. It should check that the request names the requested iSubItem and carries the row's lParam.